Designs whose transceiver reference clocks come from pins can't be described fully today. The atom description for the LC PLL lists only its reset and power-down inputs, so a pin wired to its reference-clock, alternate reference-clock or PLD-clock input has nowhere to land. The CDR reference-clock select mux has no atom type at all. The fitter is about to learn to insert missing reference-clock dividers in front of these inputs, and it cannot do that if the netlist drops the connections. Both atoms need their clock inputs, and the mux its output, represented so those links survive.

The port and type tables here describe, for each WYS atom, which database ports it exposes and under what names. For the LC PLL, s_lc_pll_in has only two entries today: DB_IPORT_LC_PLL_RESET as "RST" and DB_IPORT_LC_PLL_POWERDOWN as "PDN". Its output side is a single CLKOUT. There is no entry in s_types for the CDR reference-clock select mux. So a netlist that drives the LC PLL's clock inputs, or instantiates the select mux, cannot be expressed through this description. The new pass that checks which pins feed transceiver reference-clock inputs would then find nothing to check.

I need three more LC PLL inputs: DB_IPORT_LC_PLL_REFCLK as "REFCLK", DB_IPORT_LC_PLL_PLDCLK as "PLDCLK" and DB_IPORT_LC_PLL_REFCLK_ALT as "REFCLKALT". The pass treats them differently. REFCLK and REFCLK_ALT always want a divider in front of a pin. PLDCLK wants one unless a config switch is on and the user put the input on a non-global clock network. That logic lives in the clocks module, but it depends on these ports being real. I keep RST and PDN as the first entries so existing connections describe the same way.

The select mux becomes a new type, hssi_cdr_refclk_select_mux. It uses CDB_HSSI_CDR_REFCLK_SELECT_MUX_ENUM, CDB_ATOM_HSSI_CDR_REFCLK_SELECT_MUX_ENUM and CDB_ATOM_BASIC_HSSI_CDR_REFCLK_SELECT_MUX, with the same ALL family group, DEV_ELEMENT_INVALID and NO_MODE as the LC PLL row. It has thirteen inputs, DB_IPORT_CDR_REFCLK_SELECT_IN0 through IN12, named REFCLKIN0 to REFCLKIN12. Writing thirteen near-identical initializers by hand invites a mismatched index, so a small local macro pastes the number into both the enum and the string, and I undefine it straight after the last entry, before the array closes. The pass only asks for a divider on inputs 2 through 12, not 0 and 1, so every input must carry its own distinct port. For the output I reuse the existing s_clkout array rather than writing another one-entry list. I should still confirm it holds the clock output port the mux actually drives.

Elsewhere, the enum values and basic-type constant for the mux must exist in the database headers, and CDB_ATOM_NODE needs an is_hssi_cdr_refclk_select_mux() predicate next to is_hssi_lc_pll(). The new port enums must also exist wherever the other DB_IPORT values are declared. NUM_TYPES is computed from sizeof, so it picks up the new row on its own. I should check whether anything indexes s_types by position or assumes the LC PLL is the last entry. The new row is appended after it.

Tests should build a select mux and an LC PLL and connect pins to their new ports. They should show that pins feeding mux inputs 2 through 12 and the LC PLL reference inputs get a divider, while inputs 0 and 1 keep the pin directly. They should also cover PLDCLK both with the switch off and with a regional global type. They should check that a divider already in use is kept, with the pin's other destinations moved behind it. A round-trip that names each new port through these tables would catch a wrong string or enum pairing.